When the application gives up on something, for example because the user cancels or the window is closing, an HTTP call that is already waiting on a slow server keeps waiting until the server answers or the time-out ends. The time-out is 18 seconds by default. New requests made after giving up still go out too. The application needs a way to make a pending httpRequest or downloadPicture return at once with an empty body and no response headers, just as a failed request does. Once it has given up, no further request should reach the network.

Right now runHop loops on curl_multi_perform, and on each turn it calls processPendingEvents so window events can run in the middle of a call. An event handler can run there, but it cannot end the call. The loop stops only when curl finishes or the deadline passes. So I am adding an abort hook next to the events hook, with setAbortHook and abortRequested. runHop checks it on every turn, right after processing events and before the next perform step. Because the check comes before the first perform, a request started while the hook already reports true never connects. I considered returning the abort status through a curl progress callback instead, but the loop already has a fixed place that runs after the event handlers, so checking there is simpler.

When the loop is abandoned I mark the HopResult as aborted and set its code to CURLE_ABORTED_BY_CALLBACK. In httpRequest an aborted exchange returns empty right away, before the response headers are filled in. Headers that were half received must not pass for a page, and the caller's headers must come back empty rather than left stale. I also document this in the header, and in the list of reasons downloadPicture returns an empty block. I still need to check that downloadPicture reaches an empty result by its own path when a hop is aborted.

The test uses a handler that stalls on a condition variable for up to 10 seconds, with a 60-second time-out. The events hook flips the abort flag once the server has seen the request. The test checks an empty body and cleared headers, that the stall had not yet ended, and that a following downloadPicture sends nothing: one request and one connection in total. After the hook is cleared, requests work again. The fixture's TearDown resets the hook.